The Base64 text encoding and decoding that the record stores use for titles and addresses now sit in the general-purpose MyFunction helper grab-bag. That coupling is wrong. How a record's text is stored is a store concern, and the helpers should move next to the store code. The Postgres store, the connection wrapper, the benchmarks and the tests should all use the store-side version. Stored data must not change.

PgStore currently runs MyFunction::toBase64Text over the quote-stripped title and address in importRecord before inserting them. In recoverData it runs MyFunction::fromBase64Text on columns 0 and 3 before placing them in the grid row, with titlePre prepended to the title. These helpers define the on-disk form of record text, so they belong with the store rather than in MyFunction. I will move them into a store-side storedText home and point every caller at it. That means pgStore, DBconn's addRow, the store benchmarks and the Base64Text tests. The SQLite store probably calls them too and still needs a look. stripQuotes stays in MyFunction, because it is text cleanup and not storage format, so importRecord keeps calling MyFunction::stripQuotes and wraps the result with the store-side encoder.

This is only a relocation, so behaviour must be byte-identical. The encoder must keep its line layout with CRLF breaks after every 76 characters. The decoder must keep skipping stray characters and stopping groups at padding. Otherwise existing databases stop decoding. The existing tests already pin this down: the 76-character layout case, round-trips of arbitrary text including long CJK strings, and the decoder's tolerance for junk and padding. They only need to call the new names. The pgStore edit itself is a new include and the name swap at the two encode sites and two decode sites.